When a module inside a layout cannot open its own file, such as the wake-word model image, the host blames the layout file and says it cannot be opened. Only a truly unopenable layout should be reported that way, naming the path and the system's reason.

Today `loadFailure` turns `KVE_E_FILE_OPEN` into "cannot open the layout file". But the status it receives belongs to the whole load, so any module's -43 counts too. A wake-word module with a missing or refused model image returns exactly that code. The user then chases a layout that opened fine, while the module has already printed its own line on standard error naming the real file.

I'll stop decoding that status as a layout problem, so it falls through to the default message, and note in the comment that the module's own line explains it. The real layout check moves into `run`, right after `requireFilePath`. There I try `fopen` in binary mode, close it at once, and on failure `fail` with the path and `strerror(errno)`. The file probably needs `<cerrno>` and `<cstring>` included. A test should check that a missing layout names its path, and that a missing model image no longer blames the layout.